The ordered set's differential test against a plain list only reaches a few hundred members. That probably never makes the index grow and shrink repeatedly, or gets many members to share home slots. Bugs in rehashing and in handling collisions could slip through, so the test should cover those paths.

The test OrderedSetTest.AnswersAsAnOrderedListThroughGrowthAndRemovals replays random operations on the set and on a list kept in insertion order, then checks that they agree after every step. The runs use pools of 4, 14, 40 and 300 members. That carries a set past the point where it switches from an ordered search to an index, with holes left by removals. The biggest pool is probably too small to force the index through several resizes in both directions. It probably also leaves few members landing on the same home slot, so rehashing and collision chains are barely exercised.

I considered a separate targeted test that crafts colliding members. Adding one more seeded run to the existing table is simpler, because the same list comparison then covers these cases too. The new run uses seed 5, a pool of 3000 and 40000 steps. The comment above the test needs a line saying what the largest run is meant to reach. The run should stay fast enough for routine use, which is worth checking.